The chart fill job and the client read job each carry their own copy of the same worker machinery: a thread that keeps one database attachment open between requests, takes only the newest request, stops a statement that has gone stale, lets the attachment go when the database closes for maintenance, and ends cleanly when the job is destroyed. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both jobs, with no change to how either job behaves toward its callers.

Today ChartFillJob::Shared owns all of its own plumbing. A Mutex guards Pending, Reading and Thread, and a QWaitCondition wakes the worker. An atomic Latest ticket and a Quit flag drive stale(). dropLocked() resets Pending and cancels the statement on Reading. closing() is handed to WorkerAttachment, so that when the database closes the statement is cancelled and the idle thread is woken to detach. run() bumps g_running, loops by detaching when Released(), waits until Quit, Pending or a release, takes the batch and calls runBatch, then detaches and decrements g_running on exit. Start() creates the QThread lazily, capturing the shared_ptr so the thread can outlive the job. The destructor sets Quit, drops the pending batch, wakes the thread and hands it to JobThread::EndWithin. ClientReadJob::Shared repeats almost all of this line for line, with Waiting in place of Pending.

The cause is plain duplication, not a behavioural bug. I move the common part into a class template parameterised on the request type and keep only what is specific in each job. The base holds the mutex, the wait condition, the pending item, the connection being read, the thread, Latest and Quit. It provides stale and dropLocked, the run loop, the closing hook, a locked "ask" that issues the next ticket and builds the item from it, and an end that quits, drops and waits. Each job then overrides a single work(attachment, item). The running counter differs per file, so the base constructor takes a reference to g_running. ChartFillJob::Batch moves out of Shared to become the template argument.

I could have used composition, with a helper object plus a std::function callback, but inheritance with a virtual work() fits better. The per-job state, meaning Owner, Emitting and Delivered here and Owner and Handed in the client read job, sits next to the base's Mutex and Latest, and cancel() still needs direct access to Latest and dropLocked. Start() keeps taking Mutex itself and then calls askLocked. That way the ticket is bumped, the running statement dropped, the batch stored and the thread started under one lock, just as now. I pass m_shared in so the thread keeps the state alive, and I pass the "ChartFill" thread name. The factory lambda receives the ticket so Batch{ticket, source, requests} is built inside the lock.

The edge cases have to survive the move. A release wake with nothing pending must loop back and detach, not run anything. Quit must win over a pending item. The thread must be created only once. The destructor must still clear Owner under Emitting before ending the thread, so no signal goes out through a dead job. cancel() must keep raising Delivered to the new ticket before dropping. ClientReadJob skips stale tickets before working. Whether that check belongs in the shared loop or stays in each work() needs a look, so that ChartFill's Done still fires once per batch through its scope guard.

Beyond this file, ClientReadJob gets the same conversion and both files drop QWaitCondition. The JobThread include stays here because cancel() uses RaiseTo. I should also check that nothing else reached into the removed members.

Tests should cover several things. A second Start() cancels the statement under way and only the newest ticket is delivered. Cancel() lets Delivered catch up. Closing the database while the thread is idle makes it detach, and while it is reading stops the statement. Destroying the job mid-fill returns promptly without emitting. g_running goes back to zero afterwards.